The unpacker writes each decoded voice on a second thread while it decodes the next one. That pipelining drags threads, semaphores, a locked fault-injection counter and a split decode/store path into the platform layer and the tests. We want the unpacker to go back to decoding and writing each voice in turn on a single thread. Output and messages should stay the same, and the platform layer and fault injection should be simpler.

In this POSIX platform file, start_thread and join_thread wrap pthread_create and pthread_join around a heap-allocated side_thread. The semaphore struct wraps sem_t, and wait_semaphore retries on EINTR. The Windows file has the same functions built on CreateThread and CreateSemaphoreW. The only caller is the unpacker's voice_writer, which hands a voice_job to a writer thread when count_processors reports two or more processors. settle_voice then reports each result in the voice's turn. That machinery is why decode_voice_to_memory, store_voice, the voice_failure plumbing and the 1 MiB job buffers exist. It is also why the fault-injection hooks need a mutex and a thread_local short_write_due. I am dropping the pipeline rather than keeping the thread helpers in case something else uses them later. Keeping them means unused platform code to maintain in two implementations.

So I delete the thread and semaphore functions here, in the Windows file and in the shared header. I also drop the now-unused includes: new, pthread.h and semaphore.h here, and new in the Windows file. count_processors stays. In the unpacker, unpack_scanned goes back to the ordinary sequential path. Fault injection goes back to a plain counter and a plain flag. I still need to check that nothing else calls the split decode functions. Tests should pin down that an armed short write or a failed rename is still reported for the right voice. They should also check that the written and skipped counts match the earlier output, and that the unpack order is unchanged.